When the running-config read comes back with an rpc-error of a severity other than error, such as a warning, state collection treats that reply as configuration. It should instead record it as a failed read for the config-derived domains and carry the device's error message, with secrets redacted.

In CollectState, GetRunningConfig's result is used as configuration whenever it is not a failure. The session only turns a reply into a failure when it holds an rpc-error of severity error, so a reply carrying an rpc-error of some other severity gets through as a successful cfg. That XML is then probably parsed as an empty or nonsensical running config, which is worse than admitting we have no configuration. The existing !cfg branch already calls NoteDomainError for kDomainPolicyNames, kDomainPrefixLists and the other domains, so the simplest fix is to convert such a reply into a base::Fail right after the read and let that branch handle it.

I check looksLikeNetconfXML first, so a non-XML running config that happens to contain "<rpc-error" text is not caught, and then look for "<rpc-error". For the message I pull error-message with netconf::ExtractXMLValue, trim it, and pass it through RedactSecrets, because device text can echo configuration. A test should give a warning-severity rpc-error reply and expect domain errors containing the redacted message. It should also check that a normal config reply still comes through unchanged.